A framed sound upload gives the caller no reliable way to tell that it finished. The caller needs to know that the device acknowledged the last block before it reports success or moves on. The final short block of a file whose size is not a multiple of 256 also needs attention: its samples should go out unchanged and the rest of the block should be filled with 0xFF. Today 0xFF samples in that tail are rewritten as 0xFE, like every other 0xFF.

Today the upload maps every 0xFF sample to 0xFE, tail included. The legacy path, on a short read, pads with 0xFF and then forces bytes 253 to 255 to 0xFF, so a tail longer than 253 bytes has real samples overwritten. The transfer object also keeps no outcome: the only end state is endPending_, which means the last block went out, not that the device took it. I am adding a completion flag that is set only when the device acknowledges the last framed block (or the last legacy block has been sent, or the last download block has been read). I am also adding an optional byte length, so that the samples stop at a set point and are not simply read until the file runs out. Whole blocks keep the 0xFE mapping. The short last block keeps every sample as it is and is padded with 0xFF after the last byte.

The existing framed test expects 0xFE everywhere, so it must change. Its expectation becomes: map 0xFF only below size/256*256, and check that Completed() is true once the upload ends. I am adding a case of 3*256+250 bytes, a tail just short of 253, to confirm it still makes 4 blocks of 262 bytes and that the byte after the data reads 0xFF. Cases 512 and 256 check that exact multiples get no extra padding block.